The exported voucher sheet has twenty columns, and today it is scaled to fit on one landscape page. Printed that way the text is too small to read. The sheet should print two pages wide, and each page should start again with the voucher number and its date, so a reader of the second page can still tell which voucher each row belongs to.

Right now CollectVouchers ends with a page setup of landscape plus fit_to_width. With only those two options, all twenty columns are squeezed onto one page width, so the print comes out tiny. The page setup now supports pages_wide and repeat_columns, and the writer emits a Print_Titles name over a sheet's first columns. That means I don't need to split the data into two sheets or drop columns. I can ask for two pages wide and repeat the first two columns, which are 凭证类别与编号 and 日期, so every page starts with the voucher and its date.

Repeating those columns uses up width on the second page. To leave room, I'm also narrowing the two widest text columns, 摘要 and 科目名称, from 8000 to 6400. The other widths stay as they are.

The code that writes the name records is already tested by its own workbook test. What's left to check is that a test of the vouchers export reads back landscape at 2 pages wide, with a Print_Titles covering columns 0 to 1 on that sheet. Any existing expectation of one page wide in the voucher tests probably needs updating.